The page's pointer handling is thin. A drag on empty page area should pull out a selection band that activates the current layer's elements it touches. The hand tool should scroll, and the zoom tool should zoom at a click or to a dragged band. The page also needs its own context menu. It should take keys such as the arrows when no element has the keyboard, and it should keep Shift and Option current for every event. It should remember which element became active when it was the only one, so selection-dependent behaviour has a stable anchor.

Right now the page declares virtual mouseDown, mouseDragged and mouseUp, with an absent event meaning a press on empty area. It already keeps the Shift and Option flags and a selection band (origin, frame, hidden flag), but nothing sets those flags from outside. There is no per-mode behaviour, no menu and no key handling. The event router is growing handle and rotation-handle receivers and will send keys to the page when no text box is being edited, so the page needs a keyDown that reports whether it used the key. It also needs a setter for the modifier state the router can call on every event. Elements will call back into the page from setIsActive when they are the single active view, which is why the page has to expose a setter for its first active view.

I'll hold the drag in progress as a gesture object that the page owns through a unique_ptr to a forward-declared ql::Gesture. That keeps the select, hand and zoom drags apart instead of branching on mode in all three mouse methods, and it only needs the memory include. The first active view goes in a QPointer so it goes null when that element is deleted, rather than dangling. Selecting under the band only activates elements and never deactivates, so a Shift-extended band keeps the earlier selection. The hand tool's drag state is exposed as isMoving for cursor and redraw code. I'm also adding a counter of guide passes so benchmarks and tests can count them.

Tests should check several things. A band activates exactly the current layer's elements whose content meets it and leaves others alone. An already active element stays active. The first active view is set only when one element is active and clears when that element is destroyed. keyDown returns false for keys the page doesn't handle. The modifier setter updates both flags.